A deep open-tag stack costs more memory than it needs to. Every record keeps the line its tag was opened on, and the records whose closing tag is required also keep a column. Yet messages only ever point at those required records. I want each record to be as small as it can be, about eight bytes, with a little more only for records whose closing tag is required. Tags left unclosed must still be reported at the exact line and column of their `<`. That has to hold whatever line endings the document uses, for tags written across lines, and for stacks thousands deep.

Today `OpenTagStack::push` stores `opened.line` in every entry, next to the `below` link and the packed spelling, closing rule and removed bit. For required records it also pushes a `Required` holding the place and `opened.column`. A record's position is only ever shown for a required record, through `forEachRequiredAbove`, so the line in every other entry is dead weight. `clear()` also calls `shrink_to_fit` on `entries_`, so the stack's memory is released and then allocated again for the next document.

I plan to drop the line from `Entry`, which leaves it at eight bytes. In `Required` I will replace the column with the tag's byte offset in the document, and rebuild the line and column from that offset only when a record is reported. An offset fits in the same 32 bits the column used, so required records cost eight more bytes. For this the stack needs the document, so `OpenTagStack` takes a `DocumentLines` reference in its constructor, and `RunState` builds it with `openTags{document}`. `DocumentLines` gets `startOf(index)` and `lineIndexAt(offset)`, the latter an `upper_bound` over the line starts. I considered keeping the line and recomputing only the column, but the line is exactly the per-record cost I want to remove. The reverse lookup runs only for records a message names, so it stays cheap. `required_` becomes a block array with `walkDown` and `eraseIf`, and `forEachRequiredAbove` is rewritten over it. The `at(place)` accessor goes away, so its callers still need a look.

In `remove`, the usual case is closing the topmost record, so I check for that before indexing. When the closed record is the last entry of `required_`, I pop it directly instead of counting it in `requiredRemoved_`. The cleanup loop then runs only while that count is above zero. That is fine because a zero count means no record left in `required_` is marked removed. I compare `top` with the unsigned index directly. With the block array and no `shrink_to_fit`, capacity probably survives between documents.

For edge cases, `offsetOf` has to cope with a position outside the document: line below 1 or past `count()`, or column below 1. For those it returns `UINT32_MAX`, which `positionOf` turns back into `{0, 0}`. An empty document gives `{0, 0}` as well. `lineIndexAt` has to give the right line whether lines end in `\r\n`, `\r` or `\n`, since it relies on the stored starts.

Tests should check that unclosed tags point at 1:1, 2:2 and 4:3 in a document mixing `\r\n`, a lone `\r` and `\n`, with one tag spanning lines. A second case should push 4,500 indented tags, more than a block of the stack. Every tenth tag is closed at once, and a final `</p>` passes the rest. The test should expect each unclosed tag's line and indented column, followed by the passed-tag messages at the last line, in report order.